Percent-encoding is written out by hand in several places: the URL parser here, the site's query and path encoders, the HREF helpers and the form-field checker. Each has its own hex table and its own idea of which bytes to keep. The copies are easy to get subtly wrong and hard to compare. I want every caller to use one shared percent-encoder from the webtext library, with each caller stating only the bytes it keeps. Every caller must produce exactly the same output as it does today, byte for byte.

In this file, `AppendEncoded` takes an `EncodeSet` of path, query or fragment. It escapes a byte if it is below 0x20 or at 0x7F and above, or if it is the blank, the double quote or an angle bracket. It then adds more bytes by set: `#?`{}` for path, `#'` for query, and the backquote for fragment. Escaped bytes go out as "%" and two uppercase hex digits from a local `kHex` table. `ParsePath`, `ParsePathQueryFragment` and the query and fragment branches of `Parse` all call it.

The same loop, hex table and all, appears again in the query-string encoder, in `PathEncode`, in `UrlQueryPart`, in the HREF helpers and in the form-field checker. Each copy uses its own way of saying which bytes to keep: a switch, a `find` in a string_view, or a chain of comparisons. That is the real problem. Nothing is broken today, but checking that two encoders agree means reading two loops.

The plan is to give webtext one encoder, `AppendPercentEncoded`, that takes a constexpr `ByteSet` of bytes to keep. Here I replace the enum and the switch with three named sets: `kPathKept`, `kQueryKept` and `kFragmentKept`. Each starts from `ByteSet::Range(0x21, 0x7E)` and removes the part's extra bytes along with the quote and the brackets. I could keep the enum and map it to sets inside a wrapper, but that keeps a layer that only renames things. Naming the kept bytes directly also makes the sets easy to check against the URL parser's percent-encode sets. A comment above the sets states that rule in words.

The bounds need care. The old test escapes any byte below 0x20, plus the blank at 0x20. It also escapes any byte from 0x7F up. A range of 0x21 to 0x7E covers exactly the complement of those. The old per-set extras become the `Without` strings: `"<>`{}#?` for path, `"<>#'` for query and `"<>`` for fragment. The percent sign is in none of the old escape lists, so it stays kept. That matters, because already-encoded input such as "%2e", which `IsSingleDot` looks for, must pass through unchanged. High bytes are still escaped one at a time, so a multibyte UTF-8 character becomes several escapes, as before. The shared encoder must emit uppercase hex to match the old `kHex`. I still need to confirm that it does.

The other callers need their own sets. The form checker keeps alphanumerics plus `*-._`. `QueryEncode` turns the blank into "+", so the shared routine probably needs a `blank_as_plus` option. The HREF helpers write "&" as "&amp;" instead of encoding it. They can split the text on "&" and encode the pieces in between. The form checker's error text escapes every byte, so it can pass an empty set.

Tests should pin the old behaviour down exactly. For each of the three sets, every byte from 0 to 255 should encode the same way the old `AppendEncoded` did. That covers the edges at 0x20, 0x21, 0x7E and 0x7F, and each of the extra punctuation bytes. A test should also check that "%" and sequences like "%2e" pass through, and that an empty input adds nothing. For parsing, a URL with a path, query and fragment that contain "#", "?", the backquote, the apostrophe and non-ASCII bytes should serialize to the same string as before.